Converting a trip's part abroad is awkward for callers. For a domestic trip, `ForeignTrip::convert` throws "Delegacja nie jest zagraniczna.", so every place that recalculates after invoices are deleted, moved or settled first loads the foreign data only to check whether the trip is foreign. That means an extra read each time and a check that is easy to forget. For a trip without a part abroad, conversion should simply do nothing and report that there is nothing. Reading the stored figures should also fetch the foreign row once, not query the same table twice.

Today `load` selects the `Columns` list from "DelegacjeZagraniczne" and builds a `Data`. `convert` calls it and throws an AppError when there is no row. The callers in the invoice deletion, the invoice move between trips and the settlement therefore guard each call with `if (ForeignTrip::load(...))`. `stored` calls `load` and then opens a second DataSet on the same row for "Kurs", "Kurs_Tabela", "Kurs_Data" and "Kurs_Ostateczny". It rebuilds an `ExchangeRates::Used` from those columns and fills `rate`, `final`, `allowancesZl` and `advanceZl` the same way `convert` does after it finds a rate.

The domestic case is routine, not an error. I want `convert` to return `std::optional<Figures>` and give `std::nullopt` when the trip has no part abroad. The three callers can then drop their guard and call it directly, and the header comment should say "nothing for a trip without a part abroad". The missing-rate case is different: it still throws with the same message pointing to Słowniki > Kursy walut. That is a real problem the user has to fix.

For the double read, I'll put a local reader in an anonymous namespace. It returns the `Data` together with the optional stored rate and the final flag, taking them from indexes 19 to 22 of the same select. This only works if `Columns` also lists those four columns in that order, with "Kurs" cast to varchar as the separate query did, so `CurrencyRate::fromDecimal` gets the same text. I need to check and extend that constant. `load` keeps its signature and just returns the data part, so its other users are unaffected. I'd rather not widen `Data` itself with rate fields, because `store` writes a `Data` back and the rate belongs to the conversion, not to what the user enters.

The złoty side, meaning the rate, the final flag and the two conversions, is duplicated between `convert` and `stored`, so I'll pull it into one small helper that both use. `convert` still keeps the `CurrencyRate` locally for the invoice updates that follow.

Edge cases. When the stored "Kurs" is empty or does not parse, the trip has never been converted. `rate` stays empty and the złoty fields keep whatever `compute` set, as before. The final flag is read into the row unconditionally but applied only with a rate, matching the old behaviour where `final` was set only inside the rate branch. The date from index 21 fills both date fields of `Used`, as before. In the invoice move, both the source and the target trip are converted, and either may be domestic. With the optional return, that loop now needs no special case.

A test should show three things. `convert` on a domestic trip returns nothing and leaves "Delegacje" untouched. `convert` on a foreign trip with no rate on or before the rate day still throws. `stored` on a converted foreign trip gives the same rate, table, date, final flag and złoty sums that `convert` produced, and gives no rate for a foreign trip that was never converted.